The tests now need to build correctly checksummed panel frames and replies themselves, to compare request frames byte for byte and to feed the receive side random and well-formed replies. Today the checksum helper is private to the panel simulator, so every test would have to copy it. The simulator also shuts its pseudo-terminal down in two separate places, on hang-up and on destruction, and these can drift apart. Its "answer a read as the previous read" misbehaviour is no longer wanted. The simulator should be smaller and easier for tests to use.

Right now the checksum helper, withChecksum, is a free function in an anonymous namespace of the simulator's source: it sums every byte from the third on and appends the result. The frame tests need exactly that rule to build expected frames and candidate replies, so I am moving it into PanelSim as a public static and documenting the rule in the header. I am also writing the modulo 256 out explicitly even though the char conversion already truncates, so the code reads the same way the protocol describes it. The tests can then take its address directly.

Teardown lives in two places. The destructor deletes the notifier and closes both descriptors, and the HangUp branch of handleFrame disables the notifier, schedules it for deleteLater, closes both descriptors and resets them to -1. I am folding both into one closeLine and having the destructor call it. It has to use the deleteLater form, because on a hang-up the notifier whose signal is being handled is the one being dropped. Resetting to -1 makes a second call harmless, which matters because a destructor that runs after a hang-up calls it again.

takeRule currently reports its result through a bool and an out-parameter. Returning std::optional<Misbehaviour> lets handleFrame compare against Silent or HangUp directly. Removing PreviousRead also drops m_lastRead and its branch in the read path, so any test that still sets that rule needs to change. I am replacing the explicit deleted copy operations with a comment. Before doing that I need to confirm the class stays non-copyable through its members, since it owns file descriptors. Tests should pin the acknowledge bytes against withChecksum, and check that a HangUp followed by destruction does not close anything twice.